Settings like the LED read-out's alignment are passed around as bare integers. In the tests the reader has to know that 0 means left, 1 right and 2 centre, and a call such as ledFirstCellX(140, 156, 7) compiles even though 7 is not a real alignment. The same goes for other widget settings, such as a form's border style or a math parser's result type. I want these to be named choices that the compiler checks, so that tests and scheme code say which alignment they mean and an out-of-range value cannot be written by mistake.

The LED tests now give the alignment as an int. The overflow-sign rows store it in an `int alignment` field, with 1 for the program's right-aligned read-out, 0 for left-aligned and 1 again for the narrow case. The geometry test calls ledFirstCellX with 0, 1, 2 and 7. The 7 case expects -8, the same rounding-towards-zero result as a centred layout, so the current code probably treats every value other than 0 and 1 as centred. Nothing in the type stops such a value being written.

Alignment is turning into a scoped enum, LedAlignment, with Left, Right and Centre. The same pattern goes elsewhere as well: THIMainForm gets a BorderStyle enum and THIMathParse a ResultType. A scoped enum rather than named int constants is the right choice because it removes the implicit conversion, which is the whole point. With it, ledFirstCellX(…, 7) no longer compiles. The test rows therefore need the enum type, since brace-initialising an enum field from 1 would fail. The 7 call becomes LedAlignment::Centre, keeping its expectation of -8 and its "centred, rounded towards zero" message. The 48'000'000'000LL case stays with Right and still checks that a very wide text gives 140 minus that width without overflow.

Every other caller has to move over too, such as the LED panel that sets `alignment` on the THILedNumber. I should check any persisted or scheme-loaded alignment values for a conversion point. The tests should still pin the left, right and centre offsets, the centred rounding, the large-width case, and the overflow sign's first cell for both alignments.